In the build window, several menu entries do nothing when chosen. All Settings, Options and System Memory should open their windows over the build window. Text, SQL script, Excel and Word export are not built yet, so those entries should at least show an information message saying the export is not available in this build.

Separately, the completion sound chosen in the settings never plays when a fill finishes. It should play through the first system sound player found on the machine, without holding up the window. When no sound is chosen, nothing should play.

Today the build window's menus connect handlers for commands such as Shuffle, column adjustment and TrimFields. The settings and memory entries, and the four export entries, have no handler, so triggering them is silent. StartFill runs RunFill and records a stopped result if it throws, but it never touches the sound named in the settings. The form's environment carries the profile, store, prompter and settings. I plan to add three optional callbacks to it, open_settings_overview, open_options and show_memory. Each takes the parent widget, so the main application decides which window to build and the form stays testable.

For the exports I will route through the prompter's Inform using a shared NotAvailableMessage helper, instead of greying the actions out. A disabled item gives the user no reason. A message matches what the main window is starting to do for format dialogs that are not built yet. Each of the four export actions gets its own feature name, so the text reads, for example, "SQL script export is not available in this build." The kind should be Information, not Error.

For the sound I want a single process-wide CompletionSound with an injectable finder, which locates a player executable, and an injectable starter, which launches it detached. Then StartFill can call Play with env_.settings.sound_file right after RunFill returns, and tests never spawn a real process. Two edge cases matter here. When the fill reports text_objects_failed, no column was made, so it should stay quiet. When sound_file is empty, Play must start nothing. The starter must not be waited on, because the window continues straight away. RunMakeRows also has to change: it should take the store, the settings and a commands bundle, so the real callbacks reach the environment instead of the form opening its own SettingsStore.

The tests belong with the BuildWindowTest fixture. One test sets the three callbacks and records what they receive. It triggers AllSettings, Options and SystemMemory, then checks the order and that each parent is the window itself. It then triggers each unbuilt export with SCOPED_TRACE and checks for exactly one message, with its exact text and Information kind.

A second test writes a small wav file into the temp dir. It installs a finder that answers only for aplay and a starter that records its calls. Opening a window with two rows should then start "/usr/bin/aplay" exactly once, with the file path as the only argument. Clearing sound_file and opening again must leave the count at one. Because the sound object is global, the test has to reset the finder and starter at the end so later tests are unaffected.